The settings dialog only knows the nine lists every format has. The modern formats (H.265, AV1, VP9, Opus and the like) also offer a video quality choice, either named levels or "Bit rate", and a lossless compression level, and the dialog cannot show, store or restore those. Users need to pick and keep these settings per format. A profile saved before these options existed should open on the levels the conversion would fall back to anyway. The video bit rate should only count as applying when the quality is set to "Bit rate".

Right now this file has its own PositionKeys table of nine "i…" keys. StoredSelection reads each position with ReadInteger and a fallback of 0. With plQuality and plCompression added to the enum, ProfileListCount becomes eleven, so the local table is both too short and duplicates keys the profile module now exposes through PositionKey. I'll remove the local table and use PositionKey(list) so the catalogue and settings keys stay in one place.

The fallback is the subtle part. A profile section saved by an older build exists but has no iQuality or iCompression key. Falling back to 0 would open those lists on their first item, which is probably not what the conversion uses when the keys are missing. So for the lists IsModernList names, the fallback is choices.Defaults for that list, and the other lists keep 0 as before. If a section is missing altogether, DefaultSelection is still used, same as now.

The dialog will also need to know whether the bit-rate box matters, because it reruns SwitchGroups whenever the quality changes. I'll add VideoBitRateApplies. When the quality list is disabled (a non-modern format) the bit rate always applies. Otherwise it applies only if the position is within range and QualityValue of that item is "bitrate". Negative or out-of-range positions return false rather than indexing past the end. Tests should cover an old section with no modern keys reading back the defaults, a missing iVideoSize still reading 0, and VideoBitRateApplies for a disabled list, a named level, "Bit rate", and an out-of-range position.